Opening the link on a pseudo-terminal fails, which makes it impossible to drive the link against the PLC simulator, since the simulator serves a pty. When the requested port settings include parity, the pty cannot hold the parity bit, and Open treats that as a fatal error. Also, after the link is closed, a pty whose other end stays open cannot be opened again. The link should open pseudo-terminals with any parity and release them cleanly, so that the command-line tool and the simulator can be used together and re-opened repeatedly.

Right now LinkPort::Open builds a termios, sets the speeds, and calls tcsetattr, giving up if it returns non-zero. A pty has no parity hardware, so the kernel clears PARENB. The C library then checks the result and reports the whole call as refused even though everything else was applied. Close just closes the descriptor. The exclusive mark seems to stay on a pty slave while the master side is still held, which would lock out the next open. I still need to confirm that Open actually sets that mark with TIOCEXCL.

I don't want to drop parity checking for everything or ignore tcsetattr errors, because a real serial line that refuses a setting should still fail. So I'll only accept the refusal when two conditions hold. First, fstat must show a character device whose major number is in the Unix98 pty slave range, 136 to 143. Second, a fresh tcgetattr must match what was asked in iflag, oflag and lflag, in cflag once PARENB, PARODD and CMSPAR are masked out, and in output speed. Any other mismatch still fails. In Close I'll call TIOCNXCL before close. On a real device that is harmless, and any error from it can be ignored.

Tests should open the simulator's pty with each parity setting and expect success, then close and reopen it while the simulator keeps running. A real device, or a pty that loses some other flag, should still be refused. The new code needs sys/stat.h and sys/sysmacros.h for major().